Folder names and masks in the pane status bar are read as markup when they happen to look like HTML. A name containing tags renders as formatted text, and so does the tooltip for cut-off text. The panels and their tips should always show names literally.

Today each status bar panel is a QLabel with the default text format. Qt auto-detects rich text, so a folder name or mask that looks like markup renders bold, breaks lines or hides parts. UpdateHint has the same problem. When the text is wider than the label width minus 10, it sets the label's raw text as the tooltip, and Qt also treats tooltips that look like markup as rich text. This is the same issue I'm fixing across the message boxes, prompts and labels that carry file or server names.

For the labels, I'll set Qt::PlainText where they are created in the constructor, next to the other per-panel setup. Tooltips have no text-format setting, so the tip text itself has to be escaped. I'll use the shared PlainToolTip helper from platform/dialogs/PlainText.h, which the transfer list model uses too, rather than escaping locally. The width check still measures the raw label text, which is right. A test should probably set a panel text containing tags, confirm the label's textFormat is plain, and confirm a cut-off tip shows the literal characters.